When two offices edit the same user's rights at once, the later save must not quietly overwrite the earlier one. For example, both open 修改 on user u1; one gives him a department and saves; the other then types a module right and saves. The second save should be refused with the usual "modified or deleted by another user" message, naming the table and the user code. The database should keep the first office's rights. The second window should keep what was typed and stay in edit mode. Without this, one administrator's grants are silently lost.

The user-rights window, Tfmsy_UserFlagSet, edits one user's module rights in the GridFlag grid, stored in sy_UsersFlagList. It also edits his department grants in DBGridEhDepart, stored in sy_UsersFlagInDepart, and saves both with btnSave. Other windows already refuse a stale save with a message of the form "数据已被其他用户修改或删除（表 …，关键字 …），请重新打开后再修改！". ConflictTest pins that message for several tables, and the level-exam window gets the same treatment for a class. I want the rights window to behave the same way. Nothing in this test file currently pins what happens when two windows save the same user. If the save rebuilds the user's rights from what the window loaded, the later save would probably wipe out the earlier one's changes. I still need to look at the save path to be sure.

The tricky case is when the two offices touch different tables. Here B only adds department 002, and A only flips a delete right in the module grid. A check on each changed row alone would let A through, because nothing in sy_UsersFlagList changed under it. Yet if A's save rewrites the user's department grants from its stale copy, it would drop B's 002. So the conflict has to be judged on the user as a whole. The refusal should then name the caption 用户科系权限 and the key 用户代码=u1, not one particular row of one table. That is the message I'll pin exactly.

For the test I add a case to the Users suite so it runs on every database kind. I create u1 with the FMCJ_ONESCORE right and set gUserID to admin. Window A comes from the normal entry. Window B is a second Tfmsy_UserFlagSet on its own connection, opened from conn().spec(), so the two really are separate sessions. Both select u1 and press btnEdit before either one saves. B types 1 into the first column of the 002 department row and saves, and I assert the success prompt. A finds the row for 学生基本资料, types 1 into column 3 (删除), sees √, and saves. I type through the shared typeIntoCell helper so the edit goes through the real delegate, the way a user would do it.

After the refusal I check the database side. sy_UsersFlagList for u1 still holds only FMCJ_ONESCORE with CanDelete 0, and sy_UsersFlagInDepart holds exactly 002. That shows A wrote nothing and B's grant survived. On the window side, A's cell still shows √ and btnSave is still enabled. A refused save must not throw away what was typed or drop the window out of edit mode, so the user can see the edit and then reopen.

This needs includes for the window class header and the cell-typing helper. The refusal text depends on the caption names for the rights tables and the user-code column, so those captions need to resolve to 用户科系权限 and 用户代码 wherever the conflict check builds its message. I'll check that when I run it on both databases.